When someone types into the remote screen from this Qt view, only key symbols go to the server. Servers that do their own keyboard mapping, such as QEMU or Xvnc run in raw-keyboard mode, then resolve those symbols through their own layout and not by the key actually pressed. With different layouts on the two ends, keys land wrong: for example, a German server layout swaps Y and Z. When the user has enabled it, the view should tell the server which physical key was pressed, where that is known, so the server's own layout decides what gets typed.

Today `sendKeys` receives only the list of `VNCKeyCode` symbols that `heldKeys_` has recorded for a press, and calls the one-argument `keyDown`/`keyUp` for each. The physical key is already worked out by `physicalKey()`, which returns the native scan code or, when there is none, the Qt key with the top bit set. It is used only as the `heldKeys_` lookup key and never reaches the connection. The connection now has `keyDown`/`keyUp` overloads that take an XT scan code. It sends a QEMU extended key event only when the code is non-zero and the server has confirmed the extension, so passing 0 safely falls back to a plain key event.

So I pass the physical key into `sendKeys` and convert it there. On X11 and Wayland the native code is the Linux input code plus 8, so I subtract 8 and use `VNCXTScanCode::fromEvdev`. I return 0 when `VNCQtKeyMapping::platformReportsKeySymbols()` is false. That gate probably marks the platforms whose native codes follow that scheme, and elsewhere the native codes mean something else. I also return 0 when the value is below 8, which would otherwise underflow, or when it carries the top-bit fallback flag, because a Qt key number is not a scan code. When a single press produces several symbols, I send them all without a scan code. A scan code names one key, and attaching it to each symbol would make a raw-mapping server type that key several times instead of the composed text.

Releases need the same physical key. `keyReleaseEvent` already computes it for the lookup, so I keep it in a local and hand it on. Auto-repeat presses go through the same path, so they carry the code just like the first press. `releaseHeldKeys` is harder: `releaseAll()` returns a flat list of symbols and drops which key each came from. I need the held-key tracker to hand back pairs of physical key and symbols instead, which I will call `takeAll()`. Then each forced release, on focus loss for example, carries the right scan code and the server sees the same key come up. That tracker class has to change alongside this, and any other caller of `releaseAll` needs checking. I also update the `sendKeys` declaration in the header.

A test should pin down that a server in raw-keyboard mode types by the key. Use Xvnc with a German layout and send the US Y and Z keys plus Return with their scan codes; the output should be "zy" and a newline, because the server's layout swaps Y and Z. For the view itself, worth checking: on non-X11 platforms, with the fallback flag, and for multi-symbol presses, the code sent is 0, and the forced release of a held key carries the same code as its press.